The list command of the SFX tool shows each entry's size, compressed size, method, encryption and CRC-32 with -l, and the same fields with --json. It does not show when an entry was last modified, though the archive stores a date and time for every entry. Users who check what a packed installer holds, or compare two builds, need that time. Both -l and --json should show each entry's modification date and time as stored (local time, to the minute). The help text should say so, and the other columns should stay aligned.

Today PrintLong prints one header row, one row per entry, and a totals row, all from printf format strings that share the same column widths: %10s, %10s, %-7s, %-9s, %-8s, then the name. An entry whose header record is missing gets "?" in every column. PrintJson writes size, compressedSize, method, encrypted and crc32 for each entry that has a record. Neither prints a time, because HeaderRecord carries no time. The local header read by ReadHeaderRecords does have the MS-DOS time and date, so HeaderRecord needs modTime and modDate fields, filled from archiveCursor.localHeader.

I decode the date in one helper, Modified(const HeaderRecord&), and both outputs call it, so -l and --json cannot disagree. The DOS date packs the year counted from 1980 in the top seven bits, the month in bits 5–8 and the day in the low five bits. The time packs hours in the top five bits, minutes in the next six, and seconds in two-second units at the bottom. I print "YYYY-MM-DD HH:MM" and drop the seconds: they are only two-second precise, and minutes are enough to tell builds apart. The helper uses snprintf into a 32-byte buffer, which is plenty for that width even if stored fields hold out-of-range values. I print the raw numbers and do not convert them to time_t or through localtime, for two reasons. The DOS fields have no time zone, so any conversion would invent one. Garbage values such as month 0 or 15 should show up as they are rather than be normalized. The help text states "as stored: local time" so no one reads the value as UTC.

The formatted string is always 16 characters, so the new column is %-16s. It has to go into all four format strings: the header, the "?" row for a missing record, the entry row and the totals row. Otherwise the name column shifts on some rows. The "?" row gets one more "?" argument, and the totals row gets one more empty string. Counting the arguments against the conversions in each printf matters here, because too few arguments is undefined behaviour, not just bad alignment.

In JSON the field is "modified", a string, added after crc32 inside the branch that runs only when a record exists. Entries without a record keep just their name. The value has only digits, dashes, a space and a colon, so it needs no escaping through JsonString. Adding a key to each object should not break consumers that read by name.

The command's description and the -l flag help now mention the time. The --json help says "fields as with -l", so it stays correct without edits.

A test should build an archive with a known DOS timestamp on an entry and check that -l shows the exact "YYYY-MM-DD HH:MM" string with the headers still aligned. It should check that --json carries the same value under "modified". It should also check the edges: a zero date prints as 1980-00-00 00:00, and an odd seconds value does not change the minutes. If fixtures with a missing header record exist, the "?" row should still line up with the rest.